A run does not settle on one package layout, 4.x or 5.x, and keep it. Main-picture type codes follow the saved layout setting. Property-picture codes follow the 4.x radio button as the window shows it at that moment. If someone flips the radio button during a run without saving, one package can mix codes from both layouts. Each run should use a single layout, fixed when it starts, for picture codes, data lines and the rescue package alike. The tests should state that layout by name, not as a bare true/false or 4/5.

Today the layout reaches each stage in a different form. The picture stage reads `options_.current()` on every saved picture. For main pictures it checks `layout_version == 4`, and for property pictures it checks `layout4_checked`, which is the live radio button. `build_data_line` takes a plain 4 or 5, and `rescue_package` takes a bool that means "4.x". Those two option fields can disagree at any moment, and both are read while the run is going, so one item's picture column can end up half 4.x and half 5.x. The root cause is that no layout value is held for the run.

I am resolving the layout once at run start from `layout_version`, through `model::package_layout_of`, into `model::PackageLayout`. The value then travels explicitly. `ItemWorker` stores it as `layout_`, `ItemJob` carries it to the picture stage, and `map_item_record`, `build_data_line` and `rescue_package` all take it. I am not keeping `layout4_checked` as a run input. It now only mirrors the window until the settings are saved. I am also not threading an int or a bool through, because the enum removes the doubt about which meaning `true` or `5` has at each call site. The picture type codes stay as they were per layout: "0"/"1" for main pictures and "1"/"2" for property pictures.

In this rescue test the bool arguments become `PackageLayout::v4` or `v5`, with `true` mapping to v4. The checks should still hold: a v4 rescue file starts with the "宝贝名称," header, a v5 rescue lands beside the pictures, and a second rescue within the same second never overwrites the first. The unusable-folder case should also assert `ok()` is false, in addition to the empty path and an error naming the blocking folder. The golden data-line tests and the hostile-values loop switch to the enum in the same way.